When a value option is given without its value and another option follows, the parser silently takes that option as the value. For example, "--trace --test" loses the --test flag. When a tuning value cannot be used, the option is still counted as given. The settings file's value then applies, but the program reports that the file lost to the command line. "--force" without "--write-config" and "--test-mode" without "--test" do nothing and say nothing. Each of these mistakes should produce a clear line in the problems output, and the remaining options should still be read as written.

Today parseBridgeOptions finds a value option and takes argv[i + 1] as its value whatever that text is. The only check is the one for running off the end, which records "a value must follow it" and breaks. So "--trace --test" makes "--test" the trace value, and the test flag is lost without a word. Separately, applyValue calls readCheckedValue, which keeps the fallback, with a line in problems, when a tuning value is out of range or not a number. Then noteGiven runs anyway, so the option lands in options.given. The settings test shows the result: given holds "--steering" even though the file's steering value is what applies. Any message built from given then claims the file lost to a value that was never used.

For the forgotten value, I check whether the next argument is itself a known option through findOption. If it is, I drop the current option with the existing "a value must follow it" line and continue, so the following option is parsed normally. The end-of-arguments case becomes continue as well; it is the last argument anyway, so nothing changes there. A null argv[i + 1] does not count as an option that follows. It keeps the old path, where the slot is consumed and skipped.

I can't apply this rule to every option. "--gain", "--device", "--device-index" and "--test-mode" have always read the next argument as their value, and someone may rely on that; a device name could plausibly look like anything. So I give OptionName a takesAnyValue field, defaulting to false, and set it on those four. They still consume the next argument. But a silent swallow should not stay silent, so they get one line: "Read "<value>" as the value of <option>, not as an option." Applying such a value may already have pushed its own complaint, for instance that it is not a usable number. I note the size of problems before applyValue and resize back afterwards, so the user gets one line that explains the real mistake instead of two.

For the given list, readCheckedValue and applyValue now return whether the value was used. A checked tuning value that fails returns false, and the parser then skips noteGiven. The option behaves as though it was never given, and the settings file's value shows as winning. All other value options return true as before, so their bookkeeping does not change. The header comments on BridgeOptions::given, parseBridgeOptions and readCheckedValue need updating to describe the return value and the new rules. The existing settings test expectation also changes: given holds only "--gain", because the file's steering applies. Other callers of readCheckedValue still need a look, though ignoring the new bool is harmless.

The options that only work together are checked after the loop, by looking in options.given. "--force" with an empty writeConfigPath gets "Ignored --force: it applies only with --write-config.". "--test-mode" without options.test gets the matching line. Reading given rather than re-scanning argv means an option that was dropped for lacking a value is not reported a second time.

Tests should pin down several cases. "--trace --test" should set test and report trace as ignored. "--gain --test" should read "--test" as the gain value and produce exactly one problem line, the "Read ... as the value of" one. An unusable steering value should leave "--steering" out of given. A trailing value option alone should still be reported. "--force" without "--write-config" and "--test-mode" without "--test" should each produce their line, and that line should not appear when the partner option is present.